Our test helper can only build a RAR5 archive that holds a single compressed file. That is not enough to test how extraction behaves when the real library has to write entries under different names, such as names Windows cannot hold, inside folders. We need a way to build a real RAR5 archive with any number of entries, including folders. File contents should be stored as they are, so a test can state the bytes directly without packing them first. The result should be an archive the real library reads and extracts without complaint.

The helper's one public builder, Rar5Archive, writes the signature and a main block, then one file block that takes already packed data and a dictionary size, then the end block. The start and the end are written inline, so a second builder would have to copy them. I will move the signature plus main block into ArchiveStart and the end block into ArchiveEnd, both inside the anonymous namespace. Rar5Archive keeps its signature and its output, but uses the two helpers.

The new builder takes a list of entries. Each entry has a name, its data and a folder flag, and the entry type has to be declared next to Rar5Archive's declaration. I am using the stored method, with a compression-info value of 0, rather than reusing Rar5Archive's compressed path. Compressed data would have to be packed elsewhere before every test, while stored data is simply the bytes themselves, and the unpacked size equals the data size. For a file the header flags set HeaderHasData, followed by the data size. The file flags set FileHasCrc, the attributes are AttrArchive (0x20), and a CRC-32 of the data follows. A folder gets no header flags and no data-size field. Its file flags are FileIsFolder, its attributes are AttrFolder (0x10), and it has no CRC. I keep the field order that Rar5Archive already uses: unpacked size, attributes, optional CRC, compression info, host, name length, name.

One edge case: the data is appended after every block, including a folder's. A folder entry must therefore carry empty data, or the bytes will sit in the archive with no header claiming them and the next block will be misread. I will leave that to callers rather than guard it, since these are test fixtures. An empty entry list should still give a valid archive with only the main and end blocks. Names go in as raw bytes, so a test can store names that are not valid on the system, like "a:b" or "x.", and those are exactly the cases that interest me.

A test should check that the real library lists every entry with the right name and folder flag, that extraction reproduces each file's bytes and passes the CRC, and that folders come out as directories. The existing single-file archive tests should keep passing unchanged, which confirms the refactor of the start and end blocks.